The set of problem kinds, and the limits on problem count and sheet number, are written out separately in several places. The settings loader only accepts kinds 1 to 4 and its own count bounds. The model checks a hard-coded 1 to 4, 1 to 100 and 1 to 999999. The window keeps its own kind captions and spin-box ranges. The command-line help lists the kinds by hand. Adding a kind, or changing a limit, means finding and editing every copy, and a missed one lets settings, window and model disagree. Each of these parts should follow one shared description of the kinds and limits.

Today ReadModes in the settings code rejects any mode below 1 or above 4, and LoadSheetChoices keeps a saved count only if it lies between kMinCount and kMaxCount. The file also holds DrawSheetNumber, which draws from a UnitSource between kMinNumber and kMaxNumber, and it pulls in random_source.h just for that. The model's RequireValid repeats 1 to 4, 1 to 100 and 1 to 999999 as literals. The window carries its own kKindTexts array and its own spin-box ranges. Nothing ties these copies together, so adding a fifth kind would make ReadModes silently drop a saved list containing it.

I want a kinds.h in the sheets namespace to own all of this. It should hold the list of kinds, each with a number, caption and draw function, and a lookup by number (FindKind). It should also hold limits for count and number that can answer whether a value lies inside them. ReadModes then asks FindKind whether a mode exists instead of testing a range. That also copes with kind numbers that are not contiguous. The count check uses the shared count limits.

DrawSheetNumber moves to the sheets side next to the number limits, so this file no longer needs the random source. The option field modes becomes kinds, so SaveSheetChoices and the loader read and write options.kinds. The settings key itself stays as it is, so stored choices keep loading.

Elsewhere, the window builds its check boxes from the kind list and calls sheets::DrawSheetNumber. The model's validation and its per-block drawing go through FindKind. The command-line help is generated from the list.

Tests should cover these cases:
- A saved "1,3" round-trips.
- An unknown number, a duplicate or an empty list leaves the default kinds.
- A count just outside the shared limits is ignored.